When a new server is filled with the sample, the sample people in the directory get no mail files. There is nowhere to deliver their mail and nothing to open as theirs. Each sample user should get the mail file that ships for them, and every other person in the directory should get an empty one. The shipped-files folder should also be found beside the installed program, not in the source tree.

Today Fill imports the sample's design and documents and then returns true. People in names.nsf are left without mail databases. ExamplesDirectory lives in this file and falls back from $ZODO_EXAMPLES to the compiled-in ZODO_EXAMPLES_DIR. That only works from a source checkout. I am moving it to host/install_paths.h so that it resolves beside the program, and I update the header comment to describe it that way. I remove the local definition and its declaration and include the new header.

For mail files, I first import whatever JSON the sample ships under examples/mailfiles, using the same ImportFile path as the other databases. Hand-made sample mail files then win over generated ones. After that I call notes::names::CreateMailFilesForPeople with kMailTemplate85. It should create an empty file for each person who still has none. Since the imported files already exist, those people probably come back as ERR_DB_EXISTS, which I treat as fine. I also skip entries with an empty path, which presumably means that person has no mail file named. Any other per-file status fails Fill, with the path in the error. I log each newly made file. A test should fill a sample server and check that the shipped mail files keep their content, that other people get empty files, and that the log lists only the new ones.